Several controller table classes each do their own byte-and-bit arithmetic on fixed-size records. In the function block table this is private At, Bits and SetBits helpers called with bare byte offsets, shifts and masks. Page codes are also written as literal numbers in each class. Field layouts are hard to read and easy to get wrong, and every class repeats the same range checks. I want each record's layout described once, by name, with out-of-range records handled uniformly. Controller page numbers should come from one shared list.

Today the function block table reaches record i through At(i), which returns a raw pointer, or null when i is outside kSlots. Bits and SetBits then take a byte index, shift and mask as plain integers. Callers pass magic offsets such as kCompInputByte = 7, kLimitByte = 2, kC1Byte = 2, kC2Byte = 6 and kSignalByte = 9, so what a field means lives only in comments. RealText and SetRealText take a raw byte offset. The first record page code is the literal 20. The regulator and discrete-signal tables have the same pattern with their own helpers and literal page numbers 0x20, 0x21, 12 and 98.

I'll replace the private accessors with a View(i) that returns a RecordView over the record, or an empty view outside the table, through ViewOf(records_, i). Fields become named BitField, Real24Field and RecordRow constants in the source file, for example kTipFB, kSubTip, kLimit, kC1, kC2, kNTabS and kInputs. A record's four inputs sit at b(1 + 2j), b(2 + 2j), and Input(i, j) gives a two-byte view of one of them. A comparator's single input lies apart at b7, b8, so SourceInput has to pick the layout by record type. RealText and SetRealText will take a Real24Field instead of an offset. I'm choosing shared descriptors over tidying each class's own helpers because the regulator and discrete tables need the same thing. Page codes move to a shared page catalogue, with kFirstFunctionBlock, kRegulators, kSetters, kFirstDiscrete and kSensorTypes.

There are some edge cases to watch. The counter set-point is split across two bytes: bits 0-3 sit in b1 bits 4-7, bit 4 in b3 bit 4, and b3 bits 5-7 are written as 0 along with it. Arithmetic picks C1 or C2, and the sum or other Y address, by k, and any other k must yield no field. An index out of range must still read 0 and write nothing, as At's null return did before.

The fuzz entry declarations FuzzProgFBLoaders and FuzzProgRegLoaders leave these headers, so the fuzz target probably needs to find them elsewhere; that needs a look. Tests should check that every getter and setter reads and writes the same bits as before, that bits outside a field are kept, that split fields round-trip, and that out-of-range indices are harmless. The page codes should stay numerically 20, 0x20, 0x21, 12 and 98.